When the review fails to read the previous edition's summary, or the update or import fails on one of its files, the error message names the wrong job. Importing and saving a download share one description. Each failure should get its own accurate message.

Today the `Task` enum has one entry, `StoreUpdate`, that covers both downloaded and imported data put aside for the update. The review has only `ShowReview`, so a failed read of the previous edition's summary is probably reported as a failure to show the review. The files the update or import reads or writes along the way have no task at all. Each task drives the error text function next to the enum, so a user cannot tell which step failed. I would rather name each step than add free-form detail strings at the call sites, because the per-task text function is already how this file keeps messages in one place.

I plan to narrow `StoreUpdate` to the downloaded data the update saves. I will add one task for reading the previous edition's summary, one for staging the new data set, and a catch-all for any other file a step touches. The catch-all goes last, and its comment will say to keep it last, since something probably relies on the final value as an upper bound; that still needs a look. The text function needs a case for each new task, and every call site that now passes `StoreUpdate` or `ShowReview` for these steps must switch to the right task. A test should check that each new task gives its own non-empty message and that the download and staging failures no longer share one text.